Tests change the process-wide system code page and either never put it back or restore it by hand at the end, which an early-returning assertion skips. The main-window tests should run under UTF-8 and leave whatever code page was in effect before them restored afterwards, so later tests are unaffected.

Right now the MainWindow fixture calls SetSystemCodePage("UTF-8") in SetUp and has no matching TearDown. Whatever code page it sets simply stays in effect for the tests that run after it. Other test files have the same problem in another form. They reset to "UTF-8" or to a saved name at the end of the test body, and a fatal assertion skips that line. I'd rather not add a TearDown that hard-codes UTF-8, because that would still discard the code page that was in effect before.

The shared scoped guard from support/Guards.h, UseCodePage, fits here. Its destructor should restore the prior page, though I'll confirm that when I check it. I'll declare it as a member before home, ui and server. That way it is constructed first and destroyed last, so UTF-8 stays in effect while those members are built and torn down. The test to rely on is that the code page after the fixture matches the one before it.